GDAL's thread count is currently set once for the whole process. That makes every GeoTIFF read go through GDAL's threaded decoder, which slows down readers that take one line at a time, such as PNG or JPEG writers and band workers. The thread count should reach only the work that gains from it. Building a raster pyramid, which reads and compresses block by block, should still use GDAL's threads.

Today the thread count is applied process-wide: set_max_threads calls apply_gdal_num_threads, which sets GDAL_NUM_THREADS for the whole process. That is why line-at-a-time readers pay a lock round per scanline. The replacement is gdal_call_threads, which is read fresh at each call, plus GdalThreadsScope, which sets the option only on the calling thread for its lifetime and restores the previous value. Overview building has no options that can carry a thread count, so build_raster_pyramid needs the scope. I open it after OverviewOptionsGuard and before taking the build lock. That way it lives through the build, and it ends on the same thread that made it.

The header for the scope has to be included here. The warp in the mbtiles path gets the same treatment elsewhere. Pyramid builds should be checked to confirm they still produce the same output. The scope's own test should pin down three things: the value is visible only on its own thread, nested scopes restore the outer value, and nothing is left set once the scope ends.